Naming in the command code and its tests is inconsistent. Some helpers and accessors use lowerCamelCase, such as the scratch directory's path accessor, the settings edit-directory helper, the edit-file guard's path accessor and the wait-condition helpers. Nearby methods like ReadFile, WriteFile and Join use UpperCamelCase. The mismatch makes call sites read unevenly and invites new code to follow either pattern. These names should follow the project's UpperCamelCase convention everywhere they are declared and used. Behaviour must not change, and every test should still build and pass.

The test helper ScratchDir exposes path() next to ReadFile, WriteFile and Join, so a single test mixes two casing styles. The edit-settings code has the same mix. The helper that picks $TMPDIR or falls back to "/tmp" is named settingsEditDir, and EditFileGuard has a lowercase path() accessor. Meanwhile that code calls things like Error::Wrapf and ReadFile. The mismatch is cosmetic, but it spreads, so I'm aligning these on UpperCamelCase.

I'm renaming in place, not adding aliases. A forwarding path() next to Path() would keep both spellings alive, and that is the problem I'm trying to end. So settingsEditDir becomes SettingsEditDir in its header and definition. EditFileGuard::path becomes Path, and its uses in the refusal message and in runSettingsEdit follow. ScratchDir's accessor becomes Path, which touches every test that uses it: the settings edit-file tests, the update-replace tests and the skill-target tests. The wait-condition helpers are in the same sweep: parseWaitCondition, observeTelemetry and observeState become ParseWaitCondition, ObserveTelemetry and ObserveState. I still need to check their declarations and any other callers. Some lowerCamelCase free functions stay in this area for now, such as createSettingsEditFile, resolveSettingsEditor and runSettingsEditor. So this is a partial pass, and I'll note it instead of widening the change.

Since the code and its tests are renamed together, the compiler catches any call site I miss. The existing tests are the check, and they keep their expectations unchanged. SettingsEditDir("") still gives "/tmp" and "/var/tmp" passes through. The edit file still matches tarn-settings-[0-9]+\.yaml with mode 0600, and the error messages still contain the same paths. No new test is needed, because the behaviour does not change.